The rich edit widget can hold embedded picture objects, but users cannot work with them well. An image on the clipboard cannot be pasted in. A picture cannot be clicked, selected or resized with the mouse. Copying a selection that contains an object loses it. The formatting commands have no clean way to read or change character and paragraph attributes of the selection. Plain-text records also come out in no particular font. The editor should handle pictures and formatting the way the Windows control does, so that teachers' tests look and behave as expected.

Right now the editor is a QTextEdit subclass. It keeps the lines view, a zoom value, and InsertPictureFromFile for putting a static picture at the caret. QTextEdit's default mime handling does not know our object format. That format is a U+FFFC character with kObjectType, which carries the CLSID, size, flags and the compound-file storage. So paste, drag and copy do not carry objects through. The painting and mouse handling also know nothing about an object's bounds. I want an InsertPicture(QImage) next to the file variant. Clipboard images can then go through the same PictureObject path that builds the StaticDib storage.

For mouse work I keep a selected object position (m_selectedObject, -1 when none), a resizing flag and the size being dragged. The objectRect and objectAt helpers work in viewport coordinates, and paintEvent draws the selection frame and handles. On release the new size goes back into the object's width and height, converted with PxToHmm. I am not scaling the stored image. Zoom matters here: objects are drawn at DocumentZoom, so applyZoom has to rescale a range after inserts or pastes, and hit tests must allow for it. The edge cases are a click on empty space (clear the selection), objects at the end of the document, and paste text with no objects.

The formatting commands need sizes in natural points rather than zoomed ones. They also need a default charset when only the family is set: 204, or 2 for symbol fonts. With no selection, a merge goes to the word at the caret. Paragraph attributes go through RichText::TParaAttributes and apply to every paragraph the selection touches, and numbering creates or leaves lists. FromPlainText should default to Times New Roman 12 pt with charset 204, and FromRtf lets tests build records from RTF. Tests should pin down that objects round-trip byte for byte through copy and paste, that pasting an image gives a static picture with 96 dpi sizes, and that merged attributes are in unzoomed points.